The graphic skin custom control and the windowed skin custom control each carry their own copy of the same setup. One copy builds the default font as Arial at height 14. The other copy resizes the control to fit its skin geometry. Any fix or tweak to that behaviour has to be made twice and can quietly drift apart. Both controls should keep behaving exactly as they do now, with that shared logic defined in one place.

Right now TvnGraphicSkinCustomControl creates m_defaultFont as a new TFont in its constructor and sets the name to "Arial" and the height to 14. Its AdjustSizeToSkin returns early when SkinRecordIndex() is -1 or when m_geometry.ResizeMode is TvnResizeMode::None. Otherwise it calls vnctrls::AdjustSizeToSkin and writes back width, height and m_current. TvnSkinCustomControl does exactly the same thing line for line. I want to move both pieces into a shared CustomSkinParts header. NewDefaultFont(owner) returns the configured font. ApplySkinSize takes a "has skin record" bool, the geometry, the current-state reference and the width and height references.

I pass the skin-record check in as a bool rather than the index. That keeps the helper free of any control type, so both classes can use it without a common base. The ResizeMode::None early-out moves inside the helper, so this file no longer needs its using-declaration for TvnResizeMode. The font keeps the same owner (this), and the Changed connection stays where it is, so font-change invalidation is unaffected. A test should check that a new control's default font is Arial at height 14. It should also check that width, height and m_current stay untouched when there is no skin record or the resize mode is None, and that they are updated otherwise.